Opening a recording is wasteful with files that are not ours. Today, a large regular file of some other kind is read whole, up to the 512 MiB ceiling, before the format check rejects it. The size check also goes straight to the real disk and bypasses the file-system layer the loader is given. It should be refused after a glance at its first bytes. Callers need a way to set a lower size limit for a load. All file access should go through the injected file system so tests can observe and fault it.

Right now loadBlockFile calls std::filesystem::is_regular_file and file_size on the path directly. It sets ErrNoMemory when the size exceeds MaxBlockFileBytes. Otherwise it calls readBoundedFile through the FileSystem it was handed, and only readBlockImage looks at the contents. Two things follow from that. A 400 MB file of some other format is read fully and then refused. And the size probe goes around fs entirely, so a FaultyFileSystem or similar test double never sees it.

My plan is to ask fs.status(path).regular first. For a regular file I read only a four-byte prefix with fs.readPrefix and compare getU32 of it against BlockFileMagic. A mismatch gives ErrFormat at once. A file shorter than four bytes falls through to the full read, and readBlockImage reports it as it does today. Non-regular inputs such as pipes can't be peeked at and then reread, so they skip the prefix and are read once, still bounded. readBoundedFile already enforces a limit, and the bounded-read test now expects /dev/zero to be refused with 5 before any reading. So I can drop the std::filesystem probe and its include. I'll pull getU32 from model/Bytes.h instead, and make the constant a std::size_t.

The new maxBytes parameter defaults to SIZE_MAX and is clamped with std::min against MaxBlockFileBytes, so no caller can raise the ceiling. The header comment should say that an oversized file is refused with 202 before it is read. Tests should pin down a few things. A large wrong-magic file must fail with ErrFormat while the faulty file system's largestRead stays at 4. A valid file must load under the default limit. A small maxBytes must refuse an otherwise good file. Every failure must leave the document reset.